Long runs that work through many subjects one after another give the user no sign of how far along they are and no way to stop. The window just sits there until the whole run finishes. The Qt front end needs to show progress over the main window while such a run goes on. It should show the current step's text and how far through the run it is, and offer a Cancel button that Escape also triggers. That way a user can see the run moving and stop it partway through instead of waiting it out.

The user-interface interface is gaining BeginProgress, StepProgress and EndProgress, and the scripted test double already records totals, step texts and a cancel-at-step answer. QtUserInterface, the real implementation, has nothing for this yet. I'll back it with a QProgressDialog that is window-modal over m_frame, held in a QPointer so a dialog destroyed elsewhere reads as null. The range is 0 to total, with 1 used when total isn't positive so the maximum is never below 1. The dialog gets autoClose and autoReset turned off, so reaching the maximum doesn't hide or reset it under us. It also gets minimumDuration 0, so it appears at once.

The work runs on the GUI thread, so the only chance to notice a Cancel click is inside StepProgress. That method sets the label and value (the value is clamped to the maximum), then calls QCoreApplication::processEvents and returns wasCanceled. I re-check m_progress after processEvents because the dialog could be gone by then. I considered giving the dialog my own cancel button through setCancelButton. I'm keeping its built-in button because a second button would register a second Escape shortcut, and two shortcuts on the same key make it ambiguous, so neither fires. Escape on a dialog rejects it quietly, so I connect rejected to cancel to make Escape mean Cancel.

BeginProgress first closes any dialog that is already open. EndProgress hides the dialog and uses deleteLater rather than deleting it outright, because we may be inside its own event handling. I'll expose the dialog through ProgressDialog() so a GUI test can check that it is open after Begin and null after End. That test should also check that Escape or the button makes the next StepProgress return true, and that a step with no dialog open returns false.